The transaction report must list rows of one date with no time ahead of the timed rows, identically on SQLite and PostgreSQL. Today it does this with a computed sort key that is clumsy and probably slows the report. It should keep the same order and sort on the plain columns.

The query in TransReportBuilder::run orders by t.Tdate, then by a CASE that yields 0 for a null TTime and 1 otherwise, then t.TTime and t.Tcode. The CASE exists because the engines differ: SQLite puts nulls first in an ascending sort, PostgreSQL puts them last. As a computed key it probably stops either planner from taking the order from an index on date and time, so it likely forces a sort. The explicit NULLS FIRST modifier on t.TTime states the same rule directly, and both engines understand it. It matches the NULLS FIRST now put on LOWER(regno) in the cash report queries, and it avoids keeping an extra expression in the sort.

The order must not change: untimed rows first within a date, then by time, with Tcode breaking ties. The optional time window adds "t.TTime BETWEEN ? AND ?", which already drops null times, so there it makes no difference. I still need to confirm that the bundled SQLite is new enough to accept NULLS FIRST. A test should seed one date with untimed and timed rows and check the same order on both engines.